The link checker's messages cannot be translated. The reason texts it gives for each link, such as "host not found", "redirected to …" or "secure connection failed: …", exist only as hard-coded English with a Chinese copy chosen by a flag. The checker's own error details, such as "the server's answer is not HTTP", are fixed English. Qt's translation tools cannot extract any of them, so no other language can be offered. These strings should be translatable like the rest of the program while the existing English/Chinese choice keeps working and gives the same wording as now.

Today LinkReasonText builds its text through a small lambda called tr. It takes an English and a Chinese literal and returns one of them as a QString, depending on the chinese flag. This covers the pending, ok, skipped and moved states and every LinkFault case except HttpStatus, plus the trailing " at %1" suffix when the dead link sits behind redirects. The member functions of LinkChecker pass plain QStringLiteral text as the detail of a failure: the no-TLS case in request, and the non-HTTP answer and oversized header cases in readAnswer. No translator ever sees any of these strings.

The lambda's name is part of the trouble. LinkReasonText is a free function, so it has no class context for lupdate. A local lambda named tr also looks to the extraction tool like a real tr call with the wrong meaning. I rename it to say and have it call platform::EitherWording with a fixed "LinkCheck" context, the English source and the Chinese wording. I still need to confirm in platform/language.h how EitherWording resolves the two. Probably it returns the Chinese text when chinese is set and otherwise translates the English source in that context. Each English literal gets wrapped in QT_TRANSLATE_NOOP with the same context. The macro only marks the string for extraction and yields the same const char*, so the lambda's signature stays as it is. The Chinese literals stay plain because they are the alternative wording, not translation sources.

The HttpStatus case is different. Its reason is the numeric status and the server's own phrase, and those must never be translated. Only the Chinese prefix is added in front. I route that prefix through QCoreApplication::translate so it becomes a catalogue entry, and leave the English branch as the bare status text. Any .arg placeholders keep their %1 positions, so redirect counts, addresses and TLS details still fill in as before.

In LinkChecker, which is probably a QObject with Q_OBJECT, the member tr is the natural choice for the three detail messages. The class supplies the context, and lupdate picks them up without any marking. The KB figure stays an .arg on the translated string. These details later land inside "secure connection failed: %1" or "network error: %1". So a translated outer sentence wraps a translated detail, which is the consistent result.

This matches the approach taken in the neighbouring modules, the browser list, the Chromium and Firefox importers and the command line help. There, static tables become QT_TRANSLATE_NOOP markers and the strings are resolved at use through QCoreApplication::translate. I include QCoreApplication and platform/language.h here for the same reason. The .ts files will need regenerating afterwards so the new LinkCheck entries appear.

A test should pin down that, with no translator installed, LinkReasonText returns exactly today's English and Chinese texts for each state and fault. That includes the substituted redirect count, the final address in the moved and " at %1" cases, and the HTTP status with and without a reason phrase. A second check should install a small translator for the LinkCheck context. It should then confirm that an English reason changes while the chinese path and the raw HTTP status are unaffected.